Host scripts can run commands, answer prompts, and dump, save or open drawings, but they cannot touch the application's Qt windows. Clicking a button, filling in a field, ticking a box, choosing from a list, or answering a message box or modal dialog all need a person. A bad script line also just carries on, with no hint of which line failed. I want scripts to drive windows by the object names of their widgets, including modal dialogs that an earlier line opens. A failing line should stop the script with its line number. Unattended runs must never hang on a dialog.

Today ScriptRunner holds a flat list of verb/action pairs. `run` puts the parsed lines on the editor input and works through them until the input is empty. Each line is an action, a command name, or a prompt answer for the running command. `parse` throws away comments and blank lines, so a line's place in the file is lost. There is no way for an action to stop the run, and there are no verbs that act on widgets. Everything is synchronous. Once a line opens a modal dialog through exec, the runner is stuck inside that call and the following lines cannot reach the dialog.

To drive windows I need two things. First, the script lines have to be fed from the Qt event loop rather than a plain loop. That way a nested exec keeps pulling lines while the dialog is up. Second, I need to decide which lines may run while a modal is open. Only the window verbs ("click", "type", "check", "choose", "answer", "close") make sense there. A prompt answer has to stay queued for its prompt, and a command has to wait until the running command ends. So each entry in the action table carries an inModal flag. `setWindowAction` registers verbs with that flag, and `setAction` stays as it is for the rest.

I could have let window actions report failure through a return code. Actions, though, are plain `std::function<void(const std::string&)>`, and a missing widget can turn up deep inside a lookup. A `ScriptError` derived from `std::runtime_error` lets any action stop the run cleanly. The runner catches it and writes "Script line N: <what>." on the command line. It then runs nothing more and keeps the message so `stopped()` and `error()` can return it. Giving a line number means parsing has to keep line numbers, so I add `ScriptLine`, `parseLines`, a `loadFile` overload and `runLines`. The old `run` numbers plain lines 1, 2, … so existing callers still get sensible messages.

The state of a run, such as the position and the pending modal, belongs in a private `Run` struct. I only declare it in the header to keep Qt out of it. That is why the class gains an out-of-line destructor and becomes non-copyable. The event-loop posting probably holds a pointer back to the runner, so copying it would be wrong anyway.

Edge cases need care. A modal can open when no remaining line is a window action able to answer it, and an unattended host run would then wait forever. `setCloseUnansweredModals(true)` reports such a window and closes it. Tests leave it off so their own modal handlers can answer. Name lookup runs over every top-level window, visible and most recently shown first. "Window.Child" narrows the search to one window. A name that matches nothing raises the stop error. The actual verb implementations and the host program's call to `setCloseUnansweredModals(true)` live in other files and still need a look.

Tests should check several things. A line number appears in the stop message, and nothing after the failing line runs. A "click" that opens a modal is followed by "type"/"answer" lines that act on it while it is open. A prompt answer queued behind a modal waits until the modal closes. With the close option on, an unanswerable modal is reported and closed instead of hanging the run.